Three problems with the settings file. When saving fails, the caller learns only that it failed, not why, so the user cannot be told anything useful. Reading settings from something that is not a regular file can go wrong: a named pipe with no writer, or a device such as /dev/zero, may block or never end. And if the portable settings file next to the program exists but cannot be written, settings saved to the user's own configuration file are ignored at the next start, because the portable file still wins. Each case should behave sensibly.

Today `SettingsFilePath` returns the portable path when that file exists or when the program folder is writable, and only otherwise falls back to the user configuration folder. An existing portable file therefore always wins, even when nobody can write it. If the program saves to the user file as a way out, that file is never found again. `WriteSettings` returns only a bool, so the caller cannot explain the failure. `ReadSettings` probably passes the path straight to the INI loader. The current test checks that both failed writes return false and that a folder in place of the file leaves the defaults alone (360 days). It says nothing about pipes or endless devices.

For reading, I want a helper that opens the file first, read-only and non-blocking, then checks the open descriptor with `fstat` for `S_ISREG`, and only then reads to the end. I could call `fs::is_regular_file` and then hand the path to the loader, but that checks one object and may open another. A plain blocking open of a FIFO with no writer would also hang before any check runs. Anything that is not a regular file should read exactly like a missing file: `ReadSettings` returns and the parameters stay as they were.

For writing, `WriteSettings` gets an optional out-string for the reason. If the parent of the target is a file, the reason is `strerror(ENOTDIR)`. If the target is a folder, the text is "it is not a regular file", and the folder must survive the attempt. For choosing the path, I split out a `UserSettingsFilePath`. When the portable file exists, cannot be opened for writing as a regular file, and a user file already exists, `SettingsFilePath` returns the user file. I test writability by opening with `O_WRONLY | O_NONBLOCK` rather than `access(W_OK)`, because root passes `access` on most things. Opening a folder for writing fails for everyone. If no user file exists yet, the portable path still comes back, so a fresh install behaves as before.

The main window's exit path probably needs a look. It should show the new reason and offer to save in the user's own file, or show just the reason when the user file is the one that failed. That window is not part of this file, but its behaviour depends on the messages the settings code reports here.

Several tests need to change. The write-failure test checks both reason texts and that the folder is still a folder afterwards. A new read test feeds in a folder, a FIFO made with `mkfifo`, and /dev/zero, each with `FDaysPerYear` set to 250, and expects it to stay 250. Each read runs under `std::async` with a 10-second wait, so a read that blocks fails the test instead of hanging the suite. If it does block, I open the FIFO for writing without blocking so the stuck read can finish before the test reports failure.

The last test makes the portable "file" a folder and points `XDG_CONFIG_HOME` at a temporary folder. The portable path must be chosen while no user file exists, and the user file once one has been written and read back. Then a writable portable file replaces the folder, and it must be chosen again. The test unsets the variable at the end.